Several failure paths in the set-file writer give misleading results. A name with malformed UTF-8, such as an overlong form or a code point above U+10FFFF, is converted to code page 932 as if it were text. A temporary file that cannot be created gets a vague or misleading reason, even when the real cause is a path or name that is too long. A write that reports success but writes nothing shows an unrelated error. A finished file is closed and renamed without ever being flushed, so after a power cut a set may stand under its final names without its data. Each of these should fail clearly and correctly.

Today `Widen` decodes a UTF-8 sequence and checks only that the continuation bytes have the 10xxxxxx form. An overlong encoding therefore decodes silently to a character it should not stand for, and so does a four-byte form beyond U+10FFFF. `ToCodePage932` trusts that result. I want `Widen` to reject these cases too, using a small table of the smallest code point each length may carry plus an upper bound of 0x10FFFF. It should also be able to report through an optional flag that something was replaced by U+FFFD. Most callers keep using it as they do now. `ToCodePage932` asks for the flag and returns `kNameNotText` before it tries any conversion. The three-byte surrogate forms that `Narrow` produces for lone surrogates must still round-trip, so I do not reject surrogates, only overlongs and out-of-range values.

In `AddSetFile`, any `CreateFile` error other than `ERROR_FILE_EXISTS` currently breaks out of the retry loop and falls through to the generic failure after the loop. That path is written for running out of temporary names, not for a real refusal. The most likely real refusal is a long path: the output folder plus the temporary name passes `MAX_PATH` on a system without long paths, or the last part exceeds the 255 UTF-16 units that NTFS, FAT and exFAT allow. Windows reports this under several codes: `ERROR_FILENAME_EXCED_RANGE`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_FILE_NOT_FOUND`. I therefore check the lengths first and only then accept one of those codes, which avoids blaming length for a folder that is simply missing. The last part's length is the path length minus `FolderOf`. I probably need to confirm whether `FolderOf` keeps the trailing separator, because that decides whether the comparison with 255 is off by one. The message gives both lengths and both limits and suggests a shorter output folder or `--base`. Any other error fails at once with the system's reason and names the folder, shown as "." when it is empty. The lock has to be released before `Fail` in both branches.

`WriteAll` treats a zero-byte successful `WriteFile` the same as a failed one and prints `LastReason`. A successful call sets no error, though, so that text comes from some earlier call. I split the two cases so that the zero-byte case says plainly that nothing was written.

`CloseSetFile` closes the handle without flushing. I call `FlushFileBuffers` before `CloseHandle` and capture the error straight away, because `CloseHandle` may overwrite it. I take the close's error only when the flush succeeded and the close did not. The first failure is the one to report, and I format it with `SystemReason(error)` rather than `LastReason`, since the lock release comes in between. The handle is still cleared and closed even when the flush fails, so an interrupt never sees a stale handle.

The shim needs a way to make `FlushFileBuffers` fail, and it seems to have gained `ShimFailFlushFileBuffers`, which fails with `ERROR_WRITE_FAULT` and leaves any pending bytes to the close. The restore tests get a "failed flush" case. There, every byte is written and the time stamp set, yet the run stops with the destination reported as a disk-full-style failure.

Tests should pin down several things. An overlong or above-range sequence makes the name conversion report not-text, while a lone surrogate still converts. A temporary path over the limit produces the too-long message, and another creation error produces the folder message. A zero-length write reports "nothing written". A failed flush stops the run even though all data was written.